The viewer's "current distance:" label is typed out separately in more than one viewer file, and so are other captions such as "Vibrations" and "STOP vibration  and  CLOSE". Editing one copy leaves the others stale. Each shared viewer text should have one home, so every spot that shows it stays in step.

In this file, the distance-changing code defines CurrentDistance as its own literal "current distance:". The forms file has the same text under Label1Caption. Both probably describe the same label, which shows the distance between the two clicked atoms. Because they are duplicated, a wording fix in one place can silently miss the other. The same kind of duplication is being pulled out of readers and writers into per-area texts headers, so the viewer gets its own texts header under kel::texts.

I keep the local CurrentDistance name and only point it at texts::CurrentDistance. That way none of its uses in this file change. The other strings here, such as DistanceChanged and ClickTwo, appear only in this file, so they stay local. The shared header has to define CurrentDistance, StopClose and VibrationsCaption with exactly the old text, including the double spaces in StopClose. A test, or a quick check of the compiled constants, should confirm that every caption and label reads exactly as before.